The desktop app hard-codes its version and build ("01.00.043", build 344) as literals in the app class. The command-line tool has no way to report a version at all. Both programs should report the same release line from one source, and the CLI should answer `torvana-cli --version`, so they cannot drift apart across releases.

Right now CTorvanaApp::Version() and Build() return string literals, and VersionLine() formats "Version : %1 (Build: %2)" from them. That text lives only in the Qt app. The CLI needs the same line for its new --version, and it should not depend on Qt, so the values belong in a plain common header. I'm adding common/ProgramVersion.h with kProgramVersion, kProgramBuild and a ProgramVersionLine() that returns std::string. The app converts these with QString::fromLatin1, which is enough for an ASCII version string.

Version() and Build() stay, because callers probably still use them separately. VersionLine() delegates to the shared helper instead of keeping its own format, so the about box and the CLI print the same release line. The helper must keep the existing "Version : … (Build: …)" wording. A test should pin that VersionLine() equals ProgramVersionLine() and that the CLI's --version output carries the same line.